Some prize items should have winners named before the event rather than drawn. The draw journal has no way to record which winners were named for which items. A resumed or finished draw therefore cannot tell whether its named awards have changed since the journal was written. The journal head should record the named awards and a hash of them. Two heads with different named awards must not count as the same draw. Journals written without named awards must still read as before.

The head parser reads fields such as opening and prevhead, and then the item list. `SameDraw` compares task, data hash, presets, repeat rule, items, rules, exclusion, check-in list and present hash, but nothing about named winners. If the named list changes between runs, resume and catch-up logic would treat an altered draw as the same one. I'll store two optional fields. `named` holds the escaped "ItemId TAB id LF" text, and `namedhash` holds its SHA-256. `FormatJournalHead` writes them only when `Named` is non-empty, so older heads stay byte-identical. `ParseHead` clears both first. If `named` is present, the parse fails when `namedhash` is missing, when it is not 64 hex characters, when `named` does not unescape, or when the unescaped text is empty. A head with `namedhash` but no `named` is probably left unchecked, like other unknown fields. `SameDraw` then compares both fields.

Separately, unknown records are kept in `Others`, but each records only how many batches came before it. Catch-up code now needs to place void and NAMED records relative to absences too. So `TJournalOther` gains `AfterAbsences`, which the parser fills from `journal.Absences.size()` at push time. Anything else that constructs `TJournalOther` with brace initialisation needs a look, because the new field sits between the other two.

Tests should cover a few things. A head with named awards should format and parse back to an equal head. An old head should read back with empty `Named` and `NamedHash`. A head with `named` but a missing or malformed hash, or with an empty value, should be rejected. Heads that differ only in the named text must not be `SameDraw`. The recorded `AfterAbsences` should be correct for others that appear between absences.